Right now a password of any length is passed to the archive engine when opening, verifying or compressing an archive. Nobody types kilobytes of password, so an absurdly long one is almost certainly a mistake. It should be refused with a clear message, "Parola çok uzun.", before anything runs.

Today parolaSatiri checks only that the password has no carriage return or line feed, then appends a newline so the password can be fed to the engine on its input. Length is never checked. Whatever arrives without a line break goes through, however long. Opening, verifying and compressing probably all route through this helper, because the line-ending check already rejects bad input for acmaKomutu and dogrulamaKomutu. Putting the cap there covers every command in one place rather than repeating it in each builder. I'll add a constant of 4096 and throw MotorHatasi with "Parola çok uzun." when the size goes past it.

The comparison has to be strictly greater-than, so a password of exactly 4096 characters still works. The test should pin that boundary. It checks that a 4096-character password comes back as the input with a trailing newline. It also checks that a 4097-character one is refused with that exact message by acmaKomutu, dogrulamaKomutu and sikistirmaKomutu alike, which confirms the compress path really goes through the same helper.